The code that collects a shape's points in screen coordinates exists twice in this file. TMyLine::ScreenPath builds that list itself. A separate free helper further down, used by the Bezier XOR drawing, does the same job. The two copies have already drifted apart: one reserves capacity up front and the other does not. I want a single definition of "a shape's screen points" that every caller shares. That way line drawing and Bezier drawing cannot diverge again, and any later fix only has to be made once.

Right now TMyLine::ScreenPath makes a vector, reserves Points.size() entries, and pushes ScreenPoint(i) for each index up to PointCount(). Lower in the file, next to BezierPoints and XorBezier, there is a free function ScreenOf(const TMyShape&). It runs the same loop but skips the reserve. Both produce the same sequence. The duplication likely came from the Bezier code needing the points for any TMyShape, not only a TMyLine.

I want to keep one of them. The free ScreenOf is the more general one because it takes any TMyShape, so it should be the survivor. I'll move it up near the top of the file with the other small helpers (Rnd, Dist, Q, UnitOf, RatioOf), so it is defined before TMyLine's methods use it. I'll give it the reserve call from the member version, and reduce ScreenPath to a one-line forward to ScreenOf(*this). I'm keeping ScreenPath as a member instead of deleting it, since its callers and any overrides still use that name. Whether anything overrides it still needs a look. The reserve uses Points.size() while the loop runs to PointCount(). If those two ever differ, only the capacity hint is affected, never the result.

After that, nothing else in this file has to change. The Bezier callers already call ScreenOf by that name, and the new definition comes earlier in the same file. A test should check that ScreenPath and ScreenOf give identical points for a line with an owner and for one without. It should also cover an empty shape, which should produce an empty vector.